The main panel has no way to open the compare window. Users want a Compare button on the panel, placed after the COM selector in the tab order. It should be unavailable while a run or a data transfer is in progress, the same way the lock buttons are.

The control table maps each panel control's name to its enum value. The panel ids run up to PANEL_BIN_Sw_Record at 131. A new button needs its own id so it can be found by name when the panel is built and so it can be dimmed from code. I'll give it the next free value, 132, and add a matching "BTNCompare" row in the kQzanControls table. The name has to match the one used in the panel definition and in the callback registration for CC_BTNCompare.

The callback itself is declared and registered elsewhere. CC_BTNRun and CC_BTNData dim the lock buttons while they work, so both need to dim and undim this button as well. UndimLockGroup needs the same treatment. The tab-order test should pin down that BTNCompare comes between DropDCom and BTNRun. Any other control tables or panel files that list ids probably need checking so the new number doesn't collide with anything.